Every control and form sync sets the widget's palette, even when no colour has changed. Each of those calls makes the widget and its children resolve the palette and repaint. So adding list rows or moving the selection churns the palette for nothing. A sync should set a palette only when a colour actually changes. It must still do so when a widget is rebuilt or when the application palette changes under a system colour.

Today ControlSync::sync calls setColours for text boxes, labels, picture boxes, shapes, list boxes, option buttons and sliders on every sync, and FormSync::sync does the same for the client surface. That happens even when the sync is about something else, such as list items or the selected row. setColours always builds a palette and calls setPalette, which sends a PaletteChange and costs a resolve and a repaint down the tree. I will remember, per view, the back and fore colours last given, plus the application palette's cacheKey. I keep the application key because a system colour like SysInfoBk resolves through QGuiApplication::palette(), so the same Colour value can mean a different QColor after the app palette changes. An overload of setColours takes that record and returns early when nothing differs. I compare inputs rather than reading the widget's palette back, which is cheaper and avoids guessing at role resolution.

The record belongs to the present widget. When a TextBox switches multiLine and m_buildWidget makes a new widget, I set force and clear the record so the fresh widget gets its colours. A forced sync clears it too. The form keeps its own record for the client. A test should count PaletteChange events on a list while rows are added and the index moves, expecting zero. It should then expect exactly one after a fore colour change, with both roles correct. It should also check that a rebuilt multi-line box gets its system back colour, and that a new application palette shows up at the next sync.